The permutation-significance command keeps its own copy of the engine's option rules and defaults. Its parser checks --perm, --hits, --particles and --tail itself, and it builds its options with the tail switched on, while the engine struct defaults to the tail off. Any other front end has to repeat those rules and messages and can drift from them. I want the engine core to own the defaults and the checks, so every caller rejects the same values with the same words. Users also need a way to print the defaults, through a `--defaults` mode that writes one name and value per line.

Today `signif_opts` starts from `tail_opt()`, a helper that takes a default `sig_opt` and sets `tail = true`. The command needs it because the struct's own default is `tail = false`. So what the program does by default and what the engine does by default are two separate facts. The option lambdas also carry the rules: `--perm` must be at least 1, `--particles` from 2 to 100000, `--hits` from 1 to 1000000, and `--tail` must be split or none. Each lambda throws its own `usage_error`, and none of this can be reused by anything that fills a `sig_opt` without this parser.

My plan is to give the core one check, `sig_check`, in an engine-options header. It returns an empty string when the options are fine and a message otherwise. `tail_word` does the same for the tail word. The command then parses without judging and calls `sig_check` once, after parsing and before dispatching to `null_main` or `signif_main`. I prefer this to exporting the lambdas' checks as separate helpers, because a single check over the whole struct is what a second front end can call, and the message wording lives in one place.

Deferring the range checks has a snag. `--hits` and `--particles` are `int` fields, so casting a large `uint64_t` straight into them could wrap to a value that looks valid. I add `arg_sat`, which clamps to `INT_MAX` so that `sig_check` still sees an out-of-range number and reports it. `--perm` stays `uint64_t`, and zero now reaches `sig_check` as the value to reject. The tail becomes `SIG_TAIL = true` in the struct itself, and the cap default changes to `SIG_PERM_TAIL`. `tail_opt()` then goes away. `perm_set` stays; it is probably still needed to pick the cap when `--tail none` is given without `--perm`, and I should confirm that path still does so.

Flipping the struct default touches every other user of `sig_opt`. `sig_bases` sets `cap = 0` and depends on the tail being off, so it must now set `tail = false` explicitly. The engine test that compares against a literal loop needs the same line. I should check the rest of the project for other places that construct a default `sig_opt`. Alongside this, `MAX_THREADS` moves from the CLI header into the engine-options header. `want_bound` starts delegating to `bound_check`, and the search program's range test becomes `range_check`, so all the rules sit together.

For `--defaults`, `defaults_main` prints `eng_defaults()` as tab-separated lines and rejects any arguments with a usage error. It flushes stdout and turns a failed flush into a `syn_error`, so a closed pipe does not exit 0. It runs before `sig_check`, since nothing was parsed that needs checking. The usage lines gain a third form, and the description mentions it. One behavioural shift is that `--null-line` runs now go through `sig_check` too. A bad `--perm` is therefore rejected even though that mode never draws shufflings, which seems the right consistency.

Tests should pin down that the messages users saw before are unchanged now that they come from the core: `--perm 0`, `--particles 1`, `--tail splits`, and `--hits 99999999999`. The last one exercises the saturation rather than a wrap. These cases also need to leave OUT untouched. I would add a check that `--defaults` prints the tab-separated lines and exits 0, and that `--defaults` with an argument is a usage error. The engine tests that now set `tail = false` must still match the literal loop.